The upgrade check and the sibling-product link checks start while the main window is still being built, before anything is drawn. This can delay or clutter startup. Both kinds of check should wait until the first frame is actually on the screen, so the window appears promptly.

Today CreateStatusButtons adds the upgrade-check button and immediately calls StartUpgradeCheck when GetAutoCheckForUpdates is on or forcereinstall was given. CreateCrossAppLinkFrames, run at the first show, creates the sibling link frames and starts their checks in the same call. "First show" is when the window is shown, which is not the same as when it has painted. Any work those checks do synchronously, such as setup or message handling, competes with the first paint. I will keep creating the button and the link frames where they are now, because the layout needs them, and defer only the starting of the checks until after the first frame is drawn.

The header only documents this. The deferral itself goes in the implementation. It probably hooks a paint or idle event and must run exactly once. Edge cases: the window closes before the first frame, and forcereinstall must still start the check. A test should confirm that no check starts before the first frame and that each check starts exactly once after it.